HTTP calls from the API client pump the Qt event loop while they wait. Events that arrive mid-request can destroy the client or start a nested request, and a refused nested request quietly returns an empty reply. Requests should block plainly and run one at a time per client.

Today `post()` sets `request.processEvents = true` and takes a shared `THttpLock` guard from `FCS`. If that guard is refused, which happens on a second acquire from the thread already holding it, `post()` returns an empty `QString`. Otherwise the exchange goes through `guard.Exchange`. Because events run during that wait, `SignedPost` carries a warning that it must touch no member after `post()`, since the instance may already be gone. The same pattern sits in the TOP client, and the HTTP layer is dropping event processing altogether. I would rather remove the reentrancy than keep guarding against it.

So `FCS` becomes a plain mutex, probably a `std::mutex` member in the header; that needs a look. `post()` holds it with a `std::scoped_lock` around a direct `HttpExchange(request)`. The `make_shared` initializer and the warning comment go away. Tests should pin down that posts from several threads are serialized and still return correct replies.